The check that a depth-flat face drawn with uncut rows gives exactly the pixels of the row-by-row cut walk only uses texture coordinates well inside the texture. Faces whose corners sit on the texture's edges, or slightly past them, are never exercised. The comparison should cover those faces too, so that edge-of-texture disagreements are caught.

The test FacesDrawnUncutGiveThePixelsTheCutWalkGives builds a ring of vertices at depth 200. Their texture coordinates are 7.5 plus or minus 6 along a twisted circle, so u and v only span about 1.5 to 13.5. It draws the face on a full 40 by 40 surface and again on a narrowed screen record, then requires every pixel both draw to be equal. Because the texels stay far from the borders, any difference between the uncut path and the cut walk at the texture's limits, such as rounding, clamping or the rule deciding whether texels are "inside", goes unnoticed.

I'll widen the radius to 7.8. The coordinates then run from about -0.3 to 15.3, so corners land on the edges or a little beyond them, while the centre, count, turn and twist stay as they are. I'm keeping the existing comparison rather than adding a separate test, because the property is the same one. The doc comment needs to say that this case is now included. The span code may need a look if the two paths disagree near the edges.